On buttons that paint a symbol over the right side of their face, such as TTeeButton with its 75-pixel default width, a longer caption like "&Border..." is centred on the whole face and runs into the symbol, so the two overlap and become hard to read. Such buttons should keep a strip at the right edge for the symbol. A caption that would reach that strip should move left, centred on the space beside it. Captions that already fit should stay where they are now.

Today TButton wraps a plain QPushButton. The style centres the label over the full contents rect, and it knows nothing of a symbol that a subclass paints later over the right edge. TTeeButton's symbols sit from 19 to 6 pixels before that edge, so a caption wide enough to pass the midpoint by more than the free space ends up under them. I want a push button subclass that holds a room width. Its paintEvent measures the caption with the mnemonic flag, because the ampersand must not count. When the room is zero, or when the centred caption's right end, (width + text)/2, still lies at or left of width − room, it hands off to the normal paint. That keeps fitting captions pixel-identical. In the other case it draws the bevel and then the label into the contents rect with its right side clipped at width − room − 1. The style then centres the label in that narrower rect. This beats adding padding through stylesheets or always shifting, because it stays native and leaves short captions untouched. TButton gets SetSymbolRoom, which goes through a dynamic_cast so that buttons built on another widget quietly ignore it, and TTeeButton sets 21 in its constructor.

The test uses a 70-wide and a 150-wide button, both captioned "&Border...". It finds the caption's dark columns inside the frame and first asserts that the narrow caption really reaches the room. With the room set, the narrow caption must end before 70 − 21 and start further left, with its width unchanged. The wide button's columns must not change at all.